The command-line program misbehaves at the edges a shell script meets. Closed or wrong standard streams, file names that are not UTF-8, a display that has gone away, numbers too big for an int, and an option given twice all need handling. In each case it should fail with exactly one clear line on standard error and a meaningful exit code: 2 for wrong usage or an unreachable display, 1 for other failures. Messages should quote numbers and names exactly as the user typed them. A closed standard error must not stop a result from being written.

Today the verb tests run in two ways. They call Verbs::Run in-process, feeding it a reader lambda that returns the input's first most + 1 bytes. They also start the built program through QProcess with plain arguments. Neither way can close a descriptor, point standard input at a folder, or make a file whose name is Latin-1. So the paths a script actually hits go untested. Reading the verb code, I also see two smaller faults. Numbers clamps each value to about a billion and keeps only the clamped ints, so a message about an out-of-range point probably shows the clamped value rather than what was typed. Split silently lets a second --rect overwrite the first.

Standard input is the deeper cause. The reader callback returns only bytes, so a closed descriptor, a folder and an empty stream all look alike to the caller. I am giving the reader an extra int& so it can report what went wrong, and the verb can then say "standard input is closed" or "standard input is a folder". The in-process verbs test just takes the new parameter and ignores it, since its input is an in-memory array.

For the new shell test I run /bin/sh -c with a command string rather than building argument lists. Redirections such as >&-, <&- and < $D only exist at the shell level. printf with an octal escape is the plain way to create a name containing byte 0xE9. The environment passes the program as $H and the test folder as $D. I strip DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM so the developer's session cannot leak in. The display rows then set DISPLAY=:97 themselves, a display that presumably does not exist.

The edge cases each need their own row:
- Standard output closed: exit 1 with a "cannot write the results" line.
- Standard error closed: exit 0, and #00FF00 still arrives on standard output.
- The Latin-1 name: both sample and stats must work on it.
- A point of 2147483647,-4294967296 and a rectangle width of 3000000000: both must be echoed verbatim. The point message escapes its parentheses because the err column is a pattern.
- --rect given twice, once spaced and once with =: exit 2.
- A display that is gone: the bare window, --pick and --pick --no-copy all give exit 2 and one line.
- An unknown option with DISPLAY gone: the usage error must come first, so argument parsing has to happen before any attempt to reach the display.

Other code has to change with this. Split needs a duplicate check that calls Usage. Numbers keeps the given qint64 values for messages next to the used ints. Quoted goes through FileNameText, which maps invalid bytes to lone surrogates. Opening files goes through SystemFileName so those names round-trip to the original bytes. The picture commands test gains dropped and chosen Latin-1 rows, and builds the drop URL from the percent-encoded bytes the way a file manager sends it. I still need to check the window start-up path to find where the unreachable-display message and exit code 2 come from.

The test pins three things: the whole standard error against its pattern, the whole standard output, and the exit code through QTEST. On failure it prints standard error so the cause is visible. A 60-second wait leaves room for slow machines without letting a hang go unnoticed.